Hashing a folder in the exclusion index still writes out a lowered copy of every ASCII folder's text before hashing it. Each folder of a list, possibly 100,000 of them, is hashed on its way in. That cost should go. Folders equal ignoring case must still get the same hash.

Today PlainCaseKey resizes a caller's string to the text's length. It lowers ASCII letters eight bytes at a time into that string and refuses any byte from 0x80 up. FolderKeyHash then hashes that key. The work is wasted, because nothing needs the key itself, only its hash. I want to lower each word and mix it into the hash as it is read. For that to hold, the hash of a non-ASCII folder's SameTextKey has to come from the same word-wise function, KeyHash, so the two paths agree. A shared ForEachWord walks the text for both, and it pads the tail word with zeros.

The edge cases follow from the padding. Zero-padding alone would let "/a" and "/a\0" collide, so the finish step mixes in the length. Any byte from 0x80 up, anywhere in the text, must refuse the ASCII path. The header and the test move to the new names. The tests should pin that PlainCaseKeyHash equals KeyHash of the expected lowered key, in whole words and in the tail. They should also pin that SameText-equal folders, ASCII or not, share a hash, and that near keys differing by a byte, by length, or by a trailing zero byte hash apart.